The Windows preparation tests set the fake hdiutil environment variables with qputenv and depend on a fixture TearDown to clear them. A value set in one case or test can leak into the next. Each setting should be undone automatically when the scope that set it ends.

In the attach/validate/detach loop, each case calls qputenv for FAKE_HDIUTIL_TREE, FAKE_HDIUTIL_ATTACH and FAKE_HDIUTIL_FAIL_DETACH. These values stay set until the fixture's TearDown unsets its fixed list of names. Inside the loop a case simply overwrites the previous one, so the cases share state. A knob set in one place and forgotten in the TearDown list would also outlive the test. I am replacing that TearDown with a ScopedEnv member for FAKE_HDIUTIL_RECORD, which means every other knob has to be scoped where the test sets it.

So in the loop I set the three variables through ScopedEnv locals named files, attach and detach. They restore their values at the end of each iteration, before the next case sets its own. The guards must be named locals: an unnamed temporary would be destroyed at once and undo the setting before inspect runs. The create test's tree and delay knobs need the same treatment. The test should still check each case's failure text, with the environment clean again after every iteration.